The command-line tool always prints its messages in English, even when a language file for the user's language is installed in the configuration folder. Users should be able to choose the language of the tool's messages with `--lang NAME`, using the same language files and name checks as the rest of the program. Without `--lang`, messages should stay in English. A name that looks like a path should be refused.

The project already has language files under the user's configuration directory, in `torvane/language/<Name>.lng`, with sectioned keys such as `[EXT_STRINGS]`. `IsValidLanguageName` already accepts real names like "Português (Brasil)" and rejects hostile ones. The command-line tool probably never consults any of this, so its messages come out in the built-in English text. What I want is for `--lang` to be honoured in both spellings, `--lang Test` and `--lang=Test`. It should work before the subcommand as a global option and also after the subcommand's own arguments, because users put it in either place. I would rather check the name with `IsValidLanguageName` than write a separate path check in the command-line code. That keeps one rule for what a language name may be, and a name like `../torvane/language/Test` gets a clear "refused" message instead of silently loading from somewhere else.

For the test I need a user-facing error that fails early and deterministically. The odd-digit-count error of a hex search against the ntfs test disk fits, and it exits with 2. I point `XDG_CONFIG_HOME` at a temporary directory holding a small `Test.lng` that translates `szHexValuesParity`, and I unset it at the end. The test should pin four things: the translated text appears with the option placed after the subcommand, it also appears with `--lang=` placed before, the English wording ("length is parity") remains when no language is given, and a path-like name is refused.